When a string value holding invalid UTF-8 is written to a binary property list, libplist writes it without complaint but cannot read the file back. So one bad string makes the whole file unreadable, and every other key in it is lost. Writing should never produce a file that cannot be read again. Any malformed byte sequence in a string should come out as the Unicode replacement character (U+FFFD), while valid text, including multibyte characters, is kept exactly as it is.

Right now `PlistValue::toNode` turns a `std::string` alternative into a node with `plist_new_string(v.c_str())`, passing the bytes through untouched. A `std::string` can hold any bytes, for example from a filename, user input or a truncated buffer. libplist accepts such a string and writes it into the binary list, but then fails to parse that list on reading. The loss is not confined to the one value: reading the whole file fails, so every other key is gone. The fix belongs at the point where we hand strings to libplist, so that nothing invalid gets out.

I'll add a small sanitizer in the anonymous namespace and call it from the string visitor. It walks the text and works out the expected length from the lead byte. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected outright. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. For 3- and 4-byte sequences it also checks the second byte to reject overlong forms (after E0 and F0), surrogates (after ED) and code points above U+10FFFF (after F4). When a sequence fails, it emits U+FFFD for the lead byte only and steps forward one byte. The following bytes are then examined again, so a cut-short sequence yields one U+FFFD per byte rather than one for the largest invalid piece. I'd rather do this than refuse the value or drop the string, because the caller keeps as much text as possible and the file stays readable.

Tests should cover several cases. ASCII and valid 2-, 3- and 4-byte characters must come through unchanged. Each invalid case should become U+FFFD: a lone continuation byte, a sequence cut short at the end of the string, an overlong C0/E0 form, an encoded surrogate, and F4 90 or higher. Most important is a round trip: write a dictionary with one bad string to binary, read it back, and check that the other keys survive.